When the page cutter splits a finished display list into pages, it copies every link and anchor onto each page it lands on, even when the caller no longer needs the whole list. Callers who give the whole list up should have each link and anchor moved onto the last page it appears on, not copied, so needless copies are avoided.

Today `finish(const DisplayList&)` walks `whole.links` and `whole.anchors`. For each page slice a link or anchor falls on, it copies the item, shifts its y by `top - header`, and pushes it onto that page. A link that spans pages is copied once per page. An anchor that sits in a dropped margin goes to the top of the next page. Since `whole` is const, nothing can be moved, so a caller who is done with the list still pays for a copy of every link and anchor, strings included.

I will add an rvalue overload of `finish` next to the const one. Both forward to one private `Finish(const DisplayList&, DisplayList* givenUp)`, so the cutting logic is written only once and not twice. For each item it first gathers the target pages into a member scratch vector, `targets_`, which probably needs declaring. It then copies to every target but the last and moves into the last when `givenUp` is set. Anchors in the margin keep getting `header` as their y.

A test should check that the pages from both overloads are equal. It should include a link that spans two pages and an anchor in the margin.